Several files in the document model each keep a private copy of the same helper. It clamps a 64-bit intermediate coordinate into the 32-bit range, and the copies are named toInt32 or saturated. This file carries one as well, used when keeping objects on the face and when fitting a new object. The duplicates should go, and every caller should use one shared clamp so that they all saturate the same way.

Today this file defines toInt32 in an anonymous namespace as a std::clamp of a qint64 to INT32_MIN..INT32_MAX. It is used in keepObjectsOnFace for the dx/dy shift and in fitNewObject for setExtent and the final moveBy toward the requested centre. The group, alignment, rectangle and line code each carry an identical copy under toInt32 or saturated. Each clamp is correct, but having the same clamp in several places invites them to drift apart.

The shared arithmetic header now provides a constexpr saturate32 with the same bounds and the same behaviour. So each call here can simply switch to it, and the local definition can be deleted. Results are unchanged: values inside the range pass through, and values beyond it pin to INT32_MIN or INT32_MAX. I still need to check that this file reaches that header, directly or through an include it already has, and add an include if not. Otherwise it will not compile. Any existing tests of fitting and keeping objects on the face should keep passing. A small compile-time check of saturate32 at both limits and just past them would pin down the boundary behaviour everyone now relies on.